On the ODBC road to PostgreSQL, a connection string whose SSL mode is spelled in a way psqlODBC does not recognise is refused before any connection is made. Examples are SSLMode=Require, sslmode=REQUIRE, SSLmode={require} and VERIFY-FULL. The person plainly means "require TLS", so they should not have to rewrite the string. The program should carry that meaning to the driver so the driver asks the server for TLS. On MariaDB's ODBC driver, giving the program's SSLCipherList, or a TLS key password, should also count as asking for TLS. It does not today.

This file currently carries two driver-specific guards. PsqlOdbcTlsCheck refuses certain keys given a value, because psqlODBC passes them over: SSLCACert, sslrootcert, EnableSSL, SSLCert, SSLKey, SSLCA, SSLVERIFY and SSLTrustServerCertificate. It then uses PsqlOdbcEnforces to find the last SSLmode or CA entry and look at its first byte only. If that byte is 'r' or 'v', the check returns. Otherwise, any SSLmode or CA entry whose trimmed, lower-cased value starts with "require" or "verify", or that Meant reads as on, is refused with the "psqlODBC would not require it" message. So "SSLMode=Require" stops the run, even though the intent is unambiguous.

The better place to deal with the driver's quirks is where the driver string is built. The ODBC front end now gathers the TLS entries and forwards them as a TlsEntries option. The new ComposeDriverString, declared next to MariaDbPasswordCheck, writes them in the driver's own spelling and puts them last. Once the mode always reaches psqlODBC as the driver spells it, the first-byte, last-one-wins reading no longer turns a "Require" into disable. PsqlOdbcTlsCheck and its helper can go. Keeping them would refuse exactly the strings the composition now handles. It would also leave two places reading the same mode by different rules. The composition refuses what still cannot be honoured: keys given twice with values that differ, and TLS or password keys the driver's row does not map. So the refusal of "SSLmode=require;SSLmode=disable" moves there rather than disappearing. With the psqlODBC part gone, the opening comment of this file should speak only of MariaDB Connector/ODBC 3.1.

For MariaDB, kTlsFileKeys lists the keys whose non-empty value asks for TLS. It already maps the program's SSLCACert onto SSLCA. The program's SSLCipherList is likewise its name for SSLCIPHER, and it appears among the program's internal TLS keys. Today a string that names only SSLCipherList is not treated as asking for TLS. I add it, together with TLSKEYPWD, since a key password only makes sense with TLS. I also update the comment so it names both of the program's own spellings.

Edge cases need care in MariaDbTlsEnforcement and whatever reads kTlsFileKeys. An empty value must still not count. The match on these names is presumably case-insensitive, like the rest of the file's key handling. I should confirm that SameText is used there, so that sslcipherlist behaves like SSLCipherList. Adding TLSKEYPWD must not make MariaDbPasswordCheck's blank-trimming rule apply to it by accident. That still needs a look.

Elsewhere, every caller of PsqlOdbcTlsCheck in the ODBC back end has to switch to the composed string. The header declaration is replaced, so the build will point at any caller left over. The back end now records the asking entry, and that feeds DoTlsAsked. I should check that psqlODBC's row actually maps SSLmode and CA, and that it refuses the keys psqlODBC ignores. Otherwise the old refusal of SSLCACert and the other ignored keys would be lost rather than moved.

Tests should pin down the behaviour on the psqlODBC road. The case-variant spellings (SSLMode=Require, sslmode=REQUIRE, and probably the braced, blank-padded and VERIFY-FULL forms) are no longer refused before connecting. They reach a server that offers no TLS, and the driver refuses there. A mode given twice with differing values is still refused up front. On the MariaDB side, a test should show that SSLCipherList alone, and TLSKEYPWD alone, each make the string demand TLS.